Printing padded lines and separators on the tape does more work than it should. A left- or right-aligned line is built in several growing steps, and every separator goes through the general line-printing path. The output must stay exactly the same, but each entry should be built with as little allocation and copying as possible, since printing happens constantly.

Today, when text is shorter than the width and the line is left-aligned, `Tape::PrintLine` assigns the text and then appends spaces. For other alignments it assigns spaces and then appends the text. Either way the string grows twice, and the second growth can reallocate. I want to size the string to `width` once, filled with spaces, and copy the text in at offset 0 for `AlignLeft` or at `width - text.size()` otherwise. The offset cannot underflow because that branch only runs when `text.size() < width`. Centered or over-long text still takes `substr(0, width)` as before.

`PrintSeparator` builds a string of exactly `Width()` characters and hands it to `PrintLine` as `AlignCenter`. There it only gets copied again by the `substr` assignment. Pushing the entry directly avoids that copy. The trade is that I must repeat the `entries_.push_back` and `++revision_` bookkeeping, and I should check whether `PrintLine` does anything else that separators rely on. The `Silent()` early return still applies. A test should pin left, right, exact-width, over-width and separator output text, plus the revision bump.